The find-and-replace-in-names command decides by its own rules which part of a file name to search, how to ignore case and how to count hits. Search and move-matches each decide this separately too. All three should pick the same files the same way, so the reported counts stay consistent with the search results.

Today FindAndReplaceInNames cuts the stem at the last dot itself and skips names without one. When matchCase is off, it lowercases the stem with ToLowerAscii, runs a plain find, and counts hits with CountOccurrences on that probe. SearchFileNames and MoveSearchMatches repeat the dot handling but match through SearchConfig::Find. If Find's case folding differs at all from the probe, rename could touch files that search does not list. I want one rule on SearchConfig: a FindInStem that returns npos for dotless names and otherwise runs Find on the stem, a Count built on Find, and a free StemOf that the rename step can slice. Folding CountOccurrences into Count seems cleaner than keeping it beside Find.

The new name is the stem's prefix, the replacement text, the rest of the stem after search.size(), then file.name.substr(stem.size()) for the extension. That assumes a match spans search.size() characters. Count is non-overlapping, and whether the old CountOccurrences matched that still needs a look. An empty search would make Count loop forever, so I should confirm it is rejected earlier. Tests should cover several occurrences where only the first is replaced, mixed case with matchCase off, dotless names, and names with several dots.